Input fields are identified by plain integer positions throughout the command-line parser and its tests. For example, `--vary` results hold an `int`, and tests look fields up by option-name strings or magic indices such as `texts[6]`. This makes it easy to pass the wrong number, and mistakes go unchecked by the compiler. Fields should be named by a typed identifier wherever they are parsed, stored or compared. Includes should use project-rooted paths. Command-line behaviour must stay the same.

Today the options parser asks `FindField` for an `std::optional<int>` and stores that integer in `VariedField::field` and as the subscript into `run.fields`. The duplicate `--vary` message reaches the option name by indexing `kInputFields` with that integer. The input-field table is gaining a `Field` member per entry, and `FindField` is moving to return `std::optional<Field>`. So here the declared types follow it, and the duplicate-vary error goes through `FieldInfo(varied.field).optionName` instead of subscripting the array with an enum. I would rather go through an accessor than cast the enum back to an integer at each call site. Casting at each site would keep the old weakness. The `run.fields[*field]` subscript stays as written. I am assuming `FieldOverrides` is probably indexable by `Field`, which the tests using `f[Field::Density]` suggest. That still needs a check against its definition. The `earlier.field == varied.field` comparison works unchanged for an enum.

The includes move to `cli/options.h` and `cli/usage_error.h` as part of the same switch to rooted paths, so the build's include directories probably need updating too. The tests should drop their local `Field(name)` helper and compare against `Field::OutputRate`, `Field::BarrelTemp` and so on. They should pin down that option names still map to the same fields, including values that begin with a minus. They should also check that a field varied twice still raises the same message with its option name.